The motion-estimation kernel table offers C, SSE2 and SSE4.1 variants, but nothing for AVX2 machines. They get at best the SSE4.1 table, so the search's hottest kernels leave the wider registers unused. An AVX2 level should be selectable, building on everything the SSE4.1 level already provides. The table also carries a 16x16 mean-absolute-deviation kernel that is no longer wanted. Each kernel in the table needs a C, an SSE2 and a checkasm path, so it should be dropped rather than carried into a new tier.

Today `me_dsp_for` builds its SSE4.1 table lazily: it copies `me_dsp_sse2` and swaps in `match_8x8_row8_sse41`. I want the AVX2 level to work the same way. A new `case CpuLevel::avx2` builds a function-local static from `*me_dsp_for(CpuLevel::sse41)` and hands it to `me_dsp_fill_avx2`, defined with the AVX2 sources, which overwrites only the entries it has. Chaining from the SSE4.1 result, rather than from `me_dsp_sse2`, keeps the SSE4.1 row kernel when AVX2 lacks a replacement. It also means no one has to list every field a second time. The static initialiser is thread-safe, and the SSE4.1 table is built first on demand. The declaration sits inside the `TAMSEL_X86_SIMD` block next to the SSE4.1 one.

`mb_deviation` sums |sample − mean| over a 16x16 block, with the mean rounded as (sum + 128) >> 8. I am removing it from the `MeDsp` struct and its comment, and from `mb_deviation_c`, `mb_deviation_sse2` and both aggregate initialisers. The initialisers are positional, so dropping the trailing member must leave `mb_variance` in place in both tables. Any remaining caller needs a look, since it will no longer compile.

The checkasm test loops over a pair table of block kernels. It shrinks back to a single `mb_variance` check with the same case set and the 720-stride bench. The test should then pin down that the AVX2 family agrees with C on every kernel, including the ones inherited from SSE4.1. Separately, the motion search's `Plane::cost` moves from `sad16_limit` to plain `sad_full`. Near the optimum the early exit seldom pays for its checks, and `sad_full` is a likely AVX2 target.